The script checker passes arguments that the host will refuse when the script runs. A zoom percentage can be 0, or small enough to round down to nothing as a host factor. A message box button id can be 0 or negative. A list row, column or tab index can be negative. These scripts should fail at the check, with a clear "out of range" message naming the word, and not later inside the host.

Today `percent` only bounds the word to the range 0 to `kFixedLimit * 100`, and the zoom command turns it into a 16.16 factor itself with `/ 100 * 65536`. Two problems follow. A value of 0 passes. A tiny positive value also passes, yet it truncates to a factor of 0, and the host refuses a factor of 0. I want one function that does the conversion and rejects any factor at or below 0. Then `checkArg` for `Percent` and the zoom command share the same path, so checking and running agree. The error should say the host needs more than 0%.

`buttonId` falls back to `whole` for numeric words. Message box button ids start at 1, so anything below 1 should fail. The named buttons keep mapping to their ids as before.

Rows, columns and tab indexes start at 0, so they need their own argument kind. This kind accepts a whole number and rejects negatives. A trackbar position is a different thing from an index and should stay `Whole`, which means "tab" and "trackbar" become separate action entries.

Tests should cover the following. Zoom at 0, and zoom at a very small percentage that yields a 0 factor, both fail. A normal percentage still works. Button "0" fails and "1" passes. A negative row fails and row 0 passes. A negative trackbar position is still accepted.